The renderer process is started with the engine's entire environment, so whatever the user has set, tokens included, reaches a process whose only job is to render untrusted PDFs. It should see nothing of the user's environment except the two switches it actually reads, PAGREX_RENDER_DEBUG and PAGREX_RENDER_TEST, when they are set. The renderer tests should prove this. They should also keep showing that a renderer the sandbox kills fails only its own file. They should stop capturing the test runner's own standard error to check the renderer.

Right now the engine spawns pagrex-render through posix_spawn and passes it `environ`, so the child inherits every variable the user has. The renderer reads only PAGREX_RENDER_DEBUG and PAGREX_RENDER_TEST. Everything else that arrives is unneeded, and the renderer handles untrusted input. The test side has two checks. In the first, "open:PATH" makes the renderer try an open once sandboxed and print the result on standard error. StandardErrorCapture reads that line back by dup2-ing our own stderr into a file. In the second, "socket" expects the renderer to be stopped. The StandardErrorCapture approach depends on the renderer sharing our stderr. Since the renderer now isolates its standard descriptors at the start of run(), that channel probably stops being something the test can rely on. So the open check and the capture class go, and the socket check stays as its own test.

I'll build the child's environment explicitly. A small rendererEnvironment() walks the two names and keeps each one that getenv finds as "NAME=value". I hold the strings in a vector and pass posix_spawn a null-terminated array of pointers into them. The strings have to outlive the call, so they live in the constructor's scope. I could instead filter `environ` by prefix, but an allowlist of the two names is simpler to read, and it can't let a new PAGREX_ variable slip through unnoticed. Once nothing uses it, the `extern char **environ` declaration can go.

The test switch parsing moves out of the renderer into its own header, and inspectEach and serve take TestSwitch::Settings instead. The switch values change shape. The socket case becomes "probe:socket", and there is a "probe:environment" probe that crashes the renderer if anything other than its switches reached it. Separately, stop() should also kill the whole process group before the pid. The spawn already puts the child in its own group, so anything the renderer started would go with it.

The tests should pin two things. First, with PAGREX_RENDER_TEST set to "probe:socket", inspect throws exactly PDFProcessingError::makeRendererStopped(0), so the sandbox's kill shows up as that file's failure alone. Second, with an unrelated PAGREX_TEST_SECRET set in our environment and the probe set to "probe:environment", inspect still returns a page count of 1. That only holds if the renderer saw its switch and nothing else. The secret must be set through ScopedEnvironment so the test leaves the runner's environment as it found it.